Asking a simulated instrument for an enormous reply, such as a buffer read-out of millions of readings or a terabyte block, makes it build the whole answer at once while holding its lock. Meanwhile other sessions stall and a device clear cannot get through. The instrument should produce such replies piece by piece as the client reads them. It should stay responsive throughout, and an abandoned reply should be cheap to drop.

Today CScpiModel::Run holds m_mutex and loops over the units of the program message. When a handler returns eResult::Reply, Run appends the whole reply to output, sets message.answered, and moves on. A handler that builds a huge block does all of it inside that one step. Nothing between steps gets to run. The output limit check only happens before the next unit starts, so it cannot split a single giant unit.

I would let a Reply handler hand over only the beginning of its unit. It registers the remainder through ContinueReplyWith, which stores it in m_replyRest. Once Run appends the part, it moves m_replyRest into message.rest and clears the member, so a stale continuation cannot attach to a later unit. Each pass of the loop calls ContinueReply first. If the rest is still unfinished, Run returns OutputFull without parsing further units. Because Finished now also checks rest, a message with a pending rest is not treated as done. Keeping the rest on the message, rather than in the model, means that resetting the message on the link drops it, which is how a device clear gets rid of it. The DMM needs to snapshot its buffer state, so a slow read-out keeps the values from when it was asked for. The test should show that an unread terabyte reply holds up neither another session nor a VXI-11 clear.